`read` and `dump` print the linearisation record differently. `read` always prints all 100 points of LinTabValue and LinTabOutput, whatever LinSamples says, while a file's table comes out differently. A script therefore cannot compare a controller's record with its parameter file by comparing the two outputs. Both commands should print the record in the same shape, with only the table points in use.

Today LinJson passes the two 100-element arrays through whole. The header comment says this outright: the 100 table points always. Points past LinSamples are leftovers that neither the axis nor the pages use, so they make the controller and the file differ where nothing real differs. I'll cut both tables to the points in use. The count comes from files::LinTablePoints(LinSamples), the same helper the file side uses, so the clamp to 0–100 is decided in one place and not reimplemented here. The dump command then drops its own value printing and prints the records through ParamJson and LinJson, so the two commands really share one shape.

Edge cases: an old server whose AxisRef layout announces no linearisation record leaves LinSamples at 0, so the table prints empty. The existing test expecting size 100 must change. For the new server's 21 samples, the last point is index 20, which should read 1.0. A new test should read the record and write it into a parameter file with leftover points set to junk. Running dump on that file should then give a LinRecord equal to the one from read.